The tone generator's fill routine is tied to the user interface. While filling an audio buffer it calls back into the form to move the level LED and redraw the scope, keeps a copy of every sample for the scope, and relies on the form to reset a table-ready flag and wire itself in as the view. It also works one sample at a time through per-sample filter calls. I want the generator to only produce samples and report each fill's peak, gain and whether the output has settled. The interface should decide what to show. The samples must stay exactly the same: fade-in, silent first buffer, gain adaptation and keying.

Today FillBuffer walks the buffer sample by sample. Each sample goes through OscillatorStep and, when keying is on, KeyingStep, then FHilbert->Process, an optional invert, and FFilter->Filter. The result is rounded against FGain, its magnitude goes into FPeak, and it is zeroed in the first buffer and divided by a decaying fade divisor in the first two. It is then written both to the buffer and to FScopeSamples. After the loop the routine calls FView->SetLedPosition and FView->DrawScope with GainCaption(). So the audio path reaches into the form, the form has to poke FView, FDecimalSeparator, FScopeSamples and FTableReady directly, and the parameters are loose public fields that ApplySettingsToSnapshot fills and LimitParameters clamps. Even the carrier is a double that SynchronisedSwitching has to round with nearbyint.

I'll split the generator's data into a parameter set and a running state, and let FillBuffer return a small result carrying peak, gain and a settled flag. The settled flag is true when FBufferCount was already above 1, which is the condition the LED used. The caption and LED move to the caller. The form takes over the scope buffer and the decimal separator and receives fills through a handler on the wave stream. Parameters arrive whole through SetParameters. Clamping now lives with the parameter type, so the ranges used there are also what the spin edits are built from. With integer parameters the carrier can be masked directly for the switching mode. The sine table becomes a function-local static built once, so the table-ready flag and BuildSineTable disappear.

For speed I'll run the work in blocks of BlockSamples instead of per sample. The obvious route would be a loop that keeps calling OscillatorStep and KeyingStep. Instead I'll give each stage its own pass. One pass reads the pattern symbols. One produces the oscillator alone. One fuses oscillator and keying on local copies of phase, inversion, switch state, previous symbol and previous sample, written back at the end. The Hilbert transform and FIR filter then take the whole block, in place. Keeping the state local lets the loops stay tight, and because everything is written back, a block boundary must not change anything. The fade divisor is passed by reference between blocks for the same reason. The per-sample step functions can stay for any single-sample use.

The output stage needs care at its edges. While FBufferCount is below 2, I keep the exact old arithmetic: round against the gain, take the running peak from the magnitude, zero the sample if FBufferCount is below 1, decay the divisor, round again and saturate to 16 bits. Once settled, the old code skipped the fade, so that path can go to a separate settled routine. That routine still needs a look to confirm it rounds, saturates and tracks the peak identically. The pattern pass must keep the stale-length behaviour: symbol 0 past the pattern's end, and wrapping at FPatternLen or INT32_MAX.

Other places have to follow. StartSetup builds parameters from settings instead of writing fields and drops BuildSineTable. The form's creation code drops the FGen pokes and installs the fill handler. The tests need accessors for parameters and state, since the fields are no longer plain members of the generator.

Tests should pin down the three-buffer sequence at 1000 Hz: a silent first buffer measuring a peak of 32767 and a ratio of 327.67, then the faded second buffer's first samples. They should cover the caption text built from the returned gain, the LED reported only once settled, and FBufferCount stopping at 2. The 24000 Hz case with gain reset every buffer and the fade-divisor test should still hold. The scope-copy test goes, because the generator no longer keeps that copy.